Variable access in the interpreter is slow on hot paths. Reading or writing a scalar through intAt or textAt costs an out-of-line call every time. Lookups of locals and globals also take longer than they should. Scalar access should be cheap, and frame-held records should be reset cleanly so they can be reused.

Right now tVariable::intAt and textAt live in the .cpp file. Each one first checks for a scalar index of -1 or 0 and returns intValue or stringValue. Otherwise it goes through slotOf into intSlots or stringSlots. Nearly every access is the scalar case, yet it always pays for a call into another translation unit. I'll move that scalar check into inline header definitions. The array path stays out of line as private intSlot and textSlot, which keep slotOf and its index-error reporting where they are. That keeps the error path and the anonymous-namespace helper private and avoids pulling slotOf into the header.

Alongside that, records gain a frameSlot, and declareInFrame and forgetFrameSlots in another file rely on it. A value of -1 means the record is not held by a frame, which covers globals, results and a built-in's parameters. resetTo must set frameSlot back to -1 so a reused record never claims a stale slot. copyValueFrom probably needs a look for how it handles frameSlot. Tests should cover scalar reads through index -1 and 0, array indexing with out-of-range errors, and that resetTo clears frameSlot.